Asking the catalogue whether any other process still has its file open only works while our own connection is open. Once the catalogue is closed, HeldByNoOther always answers false, so a shutdown that wants to remove the files, or any caller checking after Close, is told another process holds the file even when nobody does. A closed catalogue that was opened before should still give a real answer about the file it last used. If that file is gone, nobody holds it.

Today HeldByNoOther takes mutex_, returns false straight away when connection_ is null, and otherwise locks the statement mutex and tries to take SQLite's exclusive lock on our own connection. It sets the busy timeout to 0 and asks for locking_mode=EXCLUSIVE. In write-ahead-log mode every other connection keeps a shared lock, so that request fails while anyone else has the file. The test is sound, but it is bound to a live connection. QzDatabase also keeps no record of which file it opened, so after Close it has nothing left to check.

I'll move the lock attempt into a free helper in an anonymous namespace that takes any SQLite::Database. The open path keeps using it as before. Open will also record file_ once all the tables are built, so only a successful open leaves a path behind. When closed, HeldByNoOther opens a short-lived connection of its own with OPEN_READWRITE only, and runs the same helper. Leaving out OPEN_CREATE means the check can never bring a deleted file back. The connection goes away at the end of the call, and so does any exclusive lock it took. A lighter file-lock probe would be another option, but SQLite's own locks are the ones the other engines hold, so reusing the same check keeps the two paths in agreement.

There are a few edge cases:
- If the catalogue was never opened, file_ is empty and the answer stays false.
- If the file no longer exists, the answer is true, unless the existence check itself failed, in which case it is false.
- If opening the temporary connection throws, I log at info level and return false.

Separately, MakeDatabase now returns false when another process placed the file first, so I'll add a note at the call in CreateTables.

Tests should cover three things. A closed catalogue with a second connection open reports false. After that connection closes, it reports true. A closed catalogue whose file was removed reports true and the file is not recreated.